The header declares two has_posting overloads. One takes the Bm25 index and a term id, and it only forwards to the one that takes the term's posting list. That duplicates the API for no gain. Callers should use the single posting-list form, with the documentation saying what it does.

The Bm25 overload of has_posting, which takes a TermBound pointer, term t and doc, does nothing except call the PostingList overload with bm25.postings(t). Its comment carries the real explanation: the bound comes from the reader's cache or is null, only the postings of doc's window are searched, and none are searched when the window is empty. The PostingList overload gets only the note "the same for a term whose postings the caller holds." So the documentation sits on the wrapper and not on the function that does the work. I am removing the wrapper's declaration and its definition. I am rewording the comment so it describes the PostingList form directly: whether a term with these postings has one for `doc`, as Bm25::has_posting tells.

Keeping both overloads would be simpler, but two names for one behaviour invite drift. A call site can write bm25.postings(t) itself. Every caller of the four-argument form has to change. The pruned test that compares against bm25.has_posting(t, doc) for every term and every doc up to doc_count() + 3000 is one of them. It keeps pinning the same equivalence, including a null bound and docs past the end of the index. I still need to check the rest of the project for other uses of the removed overload.